The frame benchmarks for the terrain and the water each carry their own copy of the same boilerplate: the engine's texture stage and sampler set-up, the clear/begin and end/finish of every timed frame, and the "fastest of several runs" statistic. Frame ends also reach into the test GL context directly. These copies can drift apart, and then the benchmarks would no longer time the same work. I want every frame benchmark to share one definition of these steps and of the landscape lookup, with what is measured and reported left unchanged.

Right now this terrain benchmark sets up its device state by hand in the scene constructor. It turns off lighting, takes diffuse as colour argument 2, disables the alpha stage, and gives samplers 0 and 1 anisotropic min/mag filtering with point mip filtering. Each of its three frame functions, plus the empty-frame loop, opens with Clear and BeginScene. Each closes with EndScene, a call to d3d9test::makeCurrent and glFinish. The file also defines its own fastest() over the run times for the "min" statistic. The water benchmark has the same texture stage block, the same frame bracket and an identical fastest(). That duplication is the whole problem. If one file changes its clear colour or drops the glFinish, the two benchmarks stop being comparable and nothing warns anyone.

I'm moving these pieces into a shared bench scene unit as free functions that take the IDirect3DDevice9 pointer. That unit also takes over the landscape cache, so benchLandscape(size) comes from there. I considered a common scene base class instead, since the scenes look alike. They don't actually line up, though. ObjectsScene wraps a TerrainScene, the full-resolution scene has its own device, and the water scene has its own layout. Small functions around the device fit all of them without reshaping any class. The calls stay in the same places as the inline code did. The full-resolution frame still sets its FVF, cull mode and stage 0 colour op after the frame begins. The terrain and objects frames still update before they clear. So the timed work should be the same instruction for instruction.

A useful side effect is that this file no longer needs the d3d9test or GL headers. The finish-the-frame detail lives in one place. The old benchlandscapes header goes away in favour of the new one. Where ObjectsScene used landscapes().folder(size), it now calls benchLandscape(size) and builds an fs::path from the returned string. The support landscape maker header gets included here directly. The placeStaticObject and placeDynamicObject helpers or related declarations probably came in through the old header, so I need to check what this file actually uses from it. The water benchmark gets the same treatment. Anything else that included benchlandscapes still needs a look.

There is one edge case in the landscape lookup. The shared cache returns an empty string when making a landscape fails. The ObjectsScene path then becomes empty, and tree placement should then yield no trees. The created check already requires trees > 0, so a failed landscape still reads as "not created" and doesn't get timed. Landscapes of one size are made once per process and reused, as before. The cache still changes the working directory to the run directory when it is first constructed, so the first benchLandscape call keeps that side effect.

The statistic keeps its name "min" and still takes the smallest of the repetition times. Existing result comparisons that key on "terrainFrame_min" and similar names should keep working. Only the function behind it is renamed to fastestRun.

To check this, I'd pin down that all four benchmarks still build and run. The tiles and triangles counters for terrainFrame should be unchanged, and the min statistic should still appear. Frame times should stay in line with earlier runs, within normal noise. The emptyFrame number matters most here, because it measures exactly the shared clear-and-finish bracket.